Planning a whole project can still freeze the window. After each edit, when the optimised distribution or a stock list is in play, the project's plan waits briefly on the window's thread for the worker. Starting a merge waits for the worker with no limit while the worker finishes. With a large project the window stops answering at those moments. The window should never wait on the planning. First fit's plan should show at once until the worker's plan replaces it, and an outcome that a newer edit has made stale should never reach the view.

Today ProjectSource owns a one-thread QThreadPool and a private Job holding a cancel flag, a promise, a shared future and a `shown` mark. update() computes a key from the files, parameters, unit and stock, cancels the previous job, and starts a new one. It then blocks on the future for m_wait, 30 ms by default, and applies the outcome directly if it is ready by then. Only after that does it fall back to first fit on the longest stock length. planForMerge() is worse: it calls update() and then waits on the outcome with no limit, all on the window's thread. The destructor cancels and waits for the pool to finish, because the worker posts a queued lambda back to `this`.

The cause is that the window's thread waits on the future in two places. I want the opposite: update() never waits. With optimisation or a stock list it starts the worker and immediately puts first fit's plan in view with `pending` set. The worker's plan arrives only through the event loop, after that view is set. PlanSource already has the same hand-rolled promise, pool and job structure, so I am moving both classes onto one small WorkerJob<T> template instead of fixing the waits twice. It takes a function that receives the cancel flag and returns the outcome, plus a callback run on the object's thread. It also offers active(), cancel() and outcome(). Cancelling and the teardown wait move into it, so ~ProjectSource() can be defaulted. The header comment about waiting for the worker to let go still holds, but only if WorkerJob's own destructor does that, which I need to make sure of.

apply() loses its Job argument. It reads m_worker.outcome() only while the view is pending and returns false otherwise. The outcome should be the latest job's and no older one's. Keeping a cancelled job's result from being reported as the outcome is WorkerJob's responsibility, so the staleness check that `job != m_job` did now depends on it. `shown` goes away because apply() clears `pending`, and a second call then does nothing. The catch-all that turns an exception into a "Mémoire insuffisante" error plan stays, now inside the function the worker runs.

For tests I inject the planning itself. A Planner std::function replaces setWait(). By default it calls planProject with the cancel flag, and the worker copies it by value so that a later setPlanner() does not race with a running job. A test can then hold the worker on a semaphore and check that first fit shows at once and that nothing changes until the gate opens.

The early return in update() changes from `m_job` to `m_worker.active()`. The same key still returns the current view while a planning runs or once it is applied. With the same key, nothing running and the view still pending, it plans again. The quick path, with no optimisation and no stock, cancels the worker and sets `pending` false, so a late callback's apply() finds nothing to do. clear() cancels as well.

planForMerge() goes away. The merge run must therefore take its plan in some other way, off the window's thread. I still need to look through the workbench to find each caller and change it so the written bars stay the ones shown. The existing test drops its setWait(0). New tests should pin three things: first fit's plan appears at once while the worker is held, the window stays usable during a merge, and an older outcome that finishes after a newer edit is dropped rather than shown.